The Facturae document can only be written to a file path, so it cannot go to the standard output or to some other output that the caller has already set up. Writing the generated invoice straight to stdout should be possible, with the same checks and error messages that a file gets.

Right now GuardarFacturae takes a destination path. It computes the retention rate with TasaRetencion, which can throw, and that failure becomes the error string. Only after that does it build a base::ArchivoAtomico from the path, open it, and write the document through SalidaArchivo. Since the ArchivoAtomico is created inside the function, the caller can't supply one built for the standard output. I'll add an overload that takes an ArchivoAtomico reference which hasn't been opened yet, and turn the path version into a thin wrapper that builds the object and calls it. The rate check stays ahead of Abrir, so a bad rate still leaves nothing written or opened, stdout included.

The import code's GenerarDocumento needs the same split so its stdout path can pass the object through, and the header needs a forward declaration of ArchivoAtomico. Tests should check that the rate error still comes back unchanged through both overloads. They should also check that the document written through a caller-supplied ArchivoAtomico is the same as the one written by the path form.